Case-insensitive search folds text through the system ANSI code page. Any character that page cannot hold, such as Chinese characters, Cyrillic on a Western page, or emoji, becomes the page's default character. The result is that different foreign words match each other: a search for one Chinese word finds any Chinese word of the same length. Searches should match characters outside the code page only by their own identity, with Unicode case-insensitivity where that keeps the length. Positions in the folded text must still line up with positions in the original text.

Today FoldUnitSlow returns u'?' whenever a unit cannot make the round trip. That covers a surrogate half, an empty conversion, an exception, or a multi-unit result. An unmappable BMP character is worse, because the conversion to CP_ACP quietly yields the default byte with no error, so it folds to whatever the page's default widens to. Either way, every foreign character collapses into one value, so unrelated words compare equal. The fold has to stay one unit per unit, because callers use folded positions as original positions. So I cannot normalise with full Unicode case mapping.

My plan is to ask UnicodeToCodePage whether it used the default character, and to send any such unit, along with every failure path, to a helper that returns the character itself, upper-cased by WideUpperCase only when the result is a single unit. Surrogate halves go through unchanged, so an emoji stays itself. There is one subtle case. If a letter the page holds comes back unchanged (back[0] == C), its capital may simply be missing from the page. If the Unicode upper case differs from C and does not fit the page, I return that Unicode capital, so the letter folds the same as its capital, which folds outside the page. I still prefer the page's own upper-casing for everything it holds, so existing ANSI behaviour stays as it is.

Other places rely on the same collapse and need matching changes. The word index stores CP_ACP bytes, so it should skip words that used the default character, and searches for such words should bypass the index. Note-title keys for Unicode command-line targets should stop round-tripping through the page. The doc comments need updating too. The folding test should pin a CJK character, an emoji and a Cyrillic letter, so that u"a\u4E2D\U0001F600b\u0436" folds to u"A\u4E2D\U0001F600B\u0416", and the length stays the same.